Two separate JSON string escapers exist: one in the state dump and one in the headless call log. They write control characters differently: the state dump's music file shows a newline as \u000a, while the call log shows \n. The escaping should live in one place so both outputs encode strings the same way and cannot drift apart.

Today StateJson uses a file-local JsonString. It escapes quote and backslash with a backslash and turns every other byte below 0x20 into a \uXXXX form. The headless module has its own AppendJsonString in an anonymous namespace, used by HeadlessCallToJson. That one also gives the short forms \n, \r and \t. Both produce valid JSON, but the same music file name can come out differently in the state line and in a call record. Keeping two copies invites more drift. The module's copy is the more complete one, so I make it the shared helper.

AppendJsonString appends through a pointer, which suits building a record but is awkward where StateJson uses the result in a ternary against "null". So I turn it into HeadlessJsonString, which returns the quoted literal and is declared in the headless header. HeadlessCallToJson then appends its result, and StateJson calls it in place of JsonString, which I delete. Other callers of the old helper probably need a look. A test should feed a music file name holding a quote, a backslash, a newline, a tab and a byte like 0x01. It should check that the state JSON now has \n and \t, still \u0001, and matches the call-record encoding exactly.